The network devices dialog's Web button opens a selected device's page through a single-purpose URL-opener object. That object has to be constructed on every call, and tests fake it by subclassing. Opening a URL from the dialog should go through one simple call that tests can easily stand in for, without changing what the button does.

Today BtnWebClick gets the selected IP address from GetSelectedIPAddress. If the address is not empty, it builds "http://" plus the address plus a trailing slash and passes that to UrlOpener().OpenUrl, which means making a temporary opener object just to reach the installed implementation. The test helper TRecordingOpener derives from TUrlOpener, overrides OpenUrl and installs itself through SetUrlOpener. I'm switching to a free ShellOpen function from platform/shellopen.h. Its behaviour can be replaced through SetShellOpener with a callable that returns bool, so the call site becomes one line and the fake is just a lambda. I'd rather do that than keep the virtual interface.

The dialog's behaviour has to stay the same. The empty-address guard and the exact URL form stay as they are. I'm not using ShellOpen's return value here. TRecordingOpener changes to register a lambda that records the URL and returns true. Its destructor clears the opener with an empty callable. Copying has to be deleted because the lambda captures this. Other users of urlopener.h probably need a look too. The test should check that exactly one URL of the form http://address/ is recorded, and that nothing is recorded when no address is selected.